Readers allocate the whole picture up front from the size the header claims, so a short or truncated file (or a pipe, which cannot be measured) can demand huge memory. Images should be read row by row, with memory growing only with the data actually delivered.

Today the readers size their buffers from the header's claim and guard that with file-size checks. The JPEG reader compares blocks against the stream size. The PNG reader refuses interlaced pictures whose raw data could not inflate from the file, using a ratio of 1100. Both rely on stream size, which fails for pipes and devices. I want a row-oriented delivery in the image header instead. The reader announces width and height once through a start callback, which may refuse for lack of memory, and then hands over rows top to bottom through a row callback that can stop the read. A standard sink gathers the rows into an image whose pixel array grows with the rows received. It tracks the announced height and the current capacity, so a file claiming a huge picture costs only what it holds.

This lets JPEG count bytes as they arrive through its own source and judge a cut file by what it delivered. PNG can drop its inflate-ratio check and rely on an area limit. XPM loses its shared thread_local line buffer and bounds skipped text. The sink's owner frees a partial image when a read fails. Tests should check that a tiny file claiming a huge size allocates little and fails cleanly. They should also check that a refusal from start or a stop from row halts reading, and that row order is kept.